In the batch file-list windows, the "change output settings" command for the selected row does nothing yet, and the font-mapping option has no dialog behind it. Users should be able to open both dialogs from the list windows, and shutting the program down must close the font-map dialog along with the other windows.

Today `CarryOut` handles `IDM_EDIT_DIRSETTING` only by re-selecting the current row across every column. The comment there says the per-row output dialog does not exist yet. `IDM_OPTION_FONTMAP` is not handled at all. I give the base class a virtual `ChangeOutput` that opens the per-row output dialog without the charset-tag box. The web-page window overrides it to show that box, and the path window overrides it to show the box and list folders. The font-map dialog opens only when the window's setup has `fontMap` set. Keeping the behaviour in one virtual avoids a type switch inside `CarryOut`.

Because the font-map dialog is a new window singleton, `UnloadAllWindows` in start-up has to unload it as well. I put it in its own `UnloadInOrder` call after the existing group, so the order of the current list stays the same. Tests should check three things: the dialog opens or stays closed depending on `fontMap`, the row selection still spans every column after the output dialog closes, and shutdown unloads the font-map dialog.